In the assembler editor, "Speichern &unter", "&Drucken" and "&Info" are in the menus but do nothing when chosen. A file dropped from the file manager, or passed on the command line, is not opened. Save As should write to a newly chosen name and make later saves go there. Print and Info should work. The Info menu should also offer "Über &Qt". A dropped file should open the same way "Ö&ffnen" does, including the unsaved-changes prompt.

Today SaveDocument sets the filters on SD_Speichern and runs that dialog only when documentFile_ is empty. Speichernunter1, Drucken1 and Info2 have no handlers connected, and the menu test even checks that triggering them shows nothing. I'll pull the dialog part out into AskSaveName. It sets the filters, preselects the current file if there is one, and returns an empty string on cancel. SaveDocument and a new SaveDocumentAs then share it, instead of SaveDocumentAs copying the dialog code. SaveDocumentAs writes first and only then adopts the new name. That way a cancelled or failed save leaves documentFile_ pointing at the old file, and a later "&Speichern" writes to the new file without asking. Print goes through PrintDocument, Info through ShowAboutBox, and "Über Qt" through QMessageBox::aboutQt.

For opening from outside, I'll expose OpenFile(fileName) publicly and install a drop filter on the window that calls it. It has to behave like "Ö&ffnen" after its dialog is answered: ask about saving first, and if the user asks for a save that doesn't happen, keep the text and open nothing. Tests should pin down several things. Save As writes the new file and leaves the old one untouched, the dialog shown is SD_Speichern with its filter and the old name preselected, and a later save is silent. A new document gets the default suffix, and a cancel changes nothing. A drop opens the file, and the Info menu now lists two entries.